Today the class server only flows one way. Families' trainers join a class and send their records up, but a teacher has no way to log in and look at their class. The teacher should be able to log in with a teacher account and see a table for each class they were given, one row per learner. They should also be able to open any learner and see exactly what that family sees in its own history. A teacher must never reach a class that is not theirs. A failed login, or a server that has since gone away, should say so plainly in Chinese and show nothing of the class.

The class server test already covers the trainer side. It checks that records are sent through outages and kept once, that roles see only what they may, that a refused join loses nothing, and that an older-schema history file still joins. Nothing in it, or in the replay harness it drives, covers the teacher reading back. Teachers get accounts with their classes from `addTeacher`, but there is no login step and no read path. So the need here is a new capability, not a broken one. The test file is where I want its behaviour fixed.

I will drive the feature through the replay session rather than only through library calls, because the window will call the same functions. A new `teacher` command takes a connection line, checks it, and reports through the dialogs. `print class` prints the class table. `print class-learner` prints one learner as four blocks: history, book, levels, drills. Those blocks are the same ones a family gets from `print history`, `print book`, `print levels` and `print drills` on its own file. That gives me the strongest assertion I can make: a learner read from the server must equal, line for line, what the family's own replay prints after `pick`. To make that possible, the history printer's describe functions need overloads that take vectors instead of a `HistoryStore`. `describeHistory` then fills each run's questions from the store up front. The server reader can feed rows in without a local SQLite file.

The learner data has to exercise every block. An exam with wrong answers goes in, plus a practice run with practice attempts, and one wrong question taken out of the book. There are two drills, one of them a bead drill with a rhyme group and wrong clicks, and two level tests, one passed and one failed. The first class gets a second learner whose name is a quoted SQL fragment. That pins down that names pass through as data and come back verbatim in the table and on learner reads. The second class holds 小明, who must stay out of reach of a teacher with only the first class. I check every way in: `print class 四年级一班`, `readClassTable` directly, `readLearnerRecords` with its message, and `print class-learner 小明` defaulting to the teacher's own class.

The login failures each need their own message: no login yet, a wrong password, an unreachable host, and a non-teacher account such as the class's own join line. After any refusal before a teacher has logged in, reads must still say to log in first. In the replay, a refused login keeps no teacher line, and a successful one clears the remembered class. A teacher of both classes sees both names listed in the login dialog, separated by 、 in the order the dialog prints them, and can then read 小明. Finally I stop the server. Each read must print empty blocks and the "没有应答" message naming the server folder. The 教师登录… menu must still open a "teacher login" window, which means `describeMenuWindow` needs a `TeacherLogin` case.

The class table row carries a "latest" date and a percentage. To keep it deterministic I set the replay clock before reading, and the replay passes that moment to `readClassTable`. The exported C entry points pass no moment and let the reader decide.

One side effect is that `localColumn` opens the trainer's SQLite file while an `OutboxSender` may be deleting sent records. So I give that read connection a busy timeout instead of letting it fail intermittently with SQLITE_BUSY.